Tests that script a kernel failure each fill in a TarnSim::Fault field by field and then inject it. That is five or more lines of boilerplate per fault, repeated across many test files, and it hides which node, status and match fields matter. Failing a kernel call in a test should take a single readable line.

Today the KernelFaultPartWayLeavesTheGroup test builds a TarnSim::Fault on the stack. It sets node, op, instance and status one by one and passes the result to TarnSim::InjectFault. The same pattern shows up in the VF, module, tarnnic and listing tests. Some of those reuse the struct and change count or skip between injections, which makes it easy to carry a stale field into the next fault. I want one shared test helper, TarnTest::FailKernel, in a header every test can include. It takes the node and the status as positional arguments and the optional matchers (module, instance, op, skip, count) through designated initializers. Each call then states only what differs from the defaults.

Designated initializers have to follow declaration order, so the options struct's field order must match how callers write them. That order is module, instance, op, skip, count. In this test I keep the instance "0/216/0/1" and op Set exactly as before, and I move the inline comment about the audio function onto its own line. Any unset option has to keep Fault's old default, or the helper would match differently than the hand-built fault. The test's expectations stay as they are. They are what proves the injected fault still hits the second function of the group.